When the Firebird server rejects a row because a number is too big or a text is too long, the user sees only the server's English "arithmetic exception, numeric overflow, or string truncation". Nothing says which column or which row failed. These refusals should be recognised as overflow or truncation, and then explained in French with the column or row named. The server's original wording should stay available as a secondary detail.

Today `statusKind` walks the status vector's gds codes and only recognises a few cases, such as lock conflicts, which map to `Conflict`. The overflow/truncation error opens with the generic arithmetic-exception code, so it falls through to the default kind. Nothing upstream can then tell it apart, and the dataset layer cannot write a French sentence for it. The fix is to keep scanning the later codes in the vector. `isc_string_truncation` and `isc_trunc_limits` mean a text was too long, so they return `Kind::Truncation`. `isc_numeric_out_of_range` means a number, so it returns `Kind::Overflow`. A division by zero carries neither code, so it keeps its current kind. I'll add a comment explaining that the generic code opens the vector and the codes after it decide. The client-side int64 overflow in `Statement::execute` should also carry `Kind::Overflow`, so both paths look the same to callers.

For Conflict and ConnectionLost, `statusError` currently joins the French text and the server text with a plain "\n\n". I'll replace that with `DatabaseError::detailServeur`, so that every message labels the server text the same way ("Détail (message du serveur) : "). The dataset's `explained` can then reuse that helper. A test should push an INTEGER past its range, a trigger-lengthened text and a trigger-enlarged number. It should check the kind, the French sentence that names the row, and that "numeric overflow" survives in the detail.